The UUT table tests build raw 568-byte records with their own local helper, and other test files lay down the same records by hand with manual offset replacements. This duplication means the record layout is written out in several places that can drift apart. The UUT tests also spend whole test cases on checks that belong inside neighbouring ones: the reserved-field check beside the save-many test, and the shared-ID conversion check beside the old-table conversion test. I want one shared record builder that every test uses, and fewer, fuller tests that still pin down the same behaviour.

The UUT table test file has its own RawRecord struct. It zero-fills a record of kRecord bytes by default, or kOld for old-format records, writes the ID as a 32-wide fixed field at offset 136, and offers Put and Text for placing further fields. A search test elsewhere builds the same record again by hand: a zeroed string of CUUTTable::kRecordSize, replace calls at 136 and 292 with 68-byte fixed fields, and the raw manufacturer bytes at 416. Both encode the same layout, and both comments restate that a zero-filled record is valid because every text reads as a one-byte count of 0. I want that knowledge in one place.

I am moving RawRecord into the shared test support header next to LittleEndian and FixedField, in the veld::test namespace. The comment there will explain the zero-filling and the ID field. The default size becomes a literal 568, because the support header should not depend on this test file's kRecord. That default probably ought to agree with CUUTTable::kRecordSize, which is worth checking. The UUT test then just says using test::RawRecord, and the search test's UutRecord becomes a single chain of RawRecord(id).Text(292, 32, serial).Put(416, manufacturer). I considered a separate helper per file, but a single builder is what stops two copies of the layout drifting apart.

Next, consolidating tests. ReplacedRecordKeepsItsOwnReservedFields writes two records with distinct reserved bytes at 468, saves over B, appends NEW, and checks that each record keeps its own 100 bytes while the new record's 20 bytes at 548 equal FixedField("", 8). The save-many test already produces a one-by-one table through SaveRecord. I can assert the same properties there: the first record keeps 100 bytes of 0x5A, the second keeps zeros, and the record at index 3 gets the empty fixed field at 548. This relies on that test's initial table carrying those reserved bytes and on NEW landing fourth, so I need to check how the initial table is set up. One thing is lost: the old test's 0xFF byte, which is not valid text. I accept that, because the reserved region is copied as raw bytes either way.

ConversionLetsALaterRecordWinForASharedId folds into OpenConvertsAnOldTableAndKeepsItAsBackup. I add a fourth old record, A with excitation 24.0 and type 3WIR. The converted table still holds three records, the combo still lists A, B, C, and loading A gives 24.0 and "3WIR". I replace the magic sizes 828 and 1704 with 4 * kOld and 3 * kRecord, which describe the intent better. The later checks should still hold. B sits at kRecord in the new table and at kOld in the old one, and the backup comparison uses the full old bytes. The second-backup part of the test writes a fresh single-record table, so it is unaffected.

The same merge pattern applies in the system data and test profile tests. Their broken-length test joins the malformed-records test, since both test corrupt-table handling. The test profile check on the first ten bytes of the table is redundant with the full-table comparison. The result file test's hand-laid writer can use LittleEndian instead of memcpy shifting, which drops the cstring include.

What the tests must still pin down: reserved bytes survive per record on replace, new records get empty reserved text, a later old-format record wins for a shared ID during conversion, and the backup equals the original bytes. Merging tests trades some isolation of failures for less repetition. The EXPECT rather than ASSERT checks keep the later checks running after a failure, so the trade is acceptable.